The plug-in object only holds shared editor state and does no real signal processing of its own. It should own and run the actual DSP engine on the audio thread, and feed the editor's visualizer with input, output and modulation captures while the editor is open.

Right now the plug-in class holds only the shared_ptr to PlugShared, which it shares with the editor, and process() has no engine of its own to run. I want the engine to be a direct member, a dsp::Dsp, touched only from the audio thread under the wrapper's lock. That avoids putting it behind the shared state the editor reads. A const engine() accessor lets callers inspect it without being able to change it. The include for dsp/engine.h comes along with that.

For the visualizer I am adding three capture buffers, for input, output and modulation, each sized by PlugVisualizer::kCaptureLength. I allocate them up front as heap buffers so the audio thread never allocates, and I fill them only while the editor is open. process() and the constructor probably still need work so the engine gets prepared, fed the parameters and made to write its captures. I also still need to check how the captures are handed to the editor and whether that hand-off crosses threads safely. A test should check that output comes from the engine, and that captures are skipped when no editor is open.